There is currently no compact, one-line text summary of a measured trace and its limit-mask verdict. I want one line per channel that gives the channel name, how many valid points were measured, the minimum and maximum level, the flatness, and the limit result. It should also stay readable when nothing was measured, so logs and reports can show a channel's outcome at a glance.

Today `LimitMask::judge` returns a `TLimitVerdict`, and `LimitMask::resultText` turns the result into a word. Nothing combines a trace's statistics with that verdict into one printable line, so each caller would have to format it separately. I plan a small `MeasurementSummary::line(channel, trace, verdict)` in its own header. It takes the verdict that was already computed instead of judging the trace again. That keeps mask evaluation in one place and lets the caller pick the mask. The limits field should probably reuse `resultText` rather than spell out its own wording. Channel 0 maps to "S21" and channel 1 to "S12". I should check whether a channel-name mapping already exists that I can reuse.

The edge cases are NaN samples and empty data. NaN points must not count toward "points" and must not affect min or max. When no valid point remains, min, max and flatness print "none", and the verdict text is expected to be "NONE". Flatness is max minus min. Because -9.55 minus -13.02 is not exact in binary, the values need fixed two-decimal formatting. I'll add a data-driven test. It uses a mask with a lower bound of -13 and no upper bound, covering a failing row that contains a NaN and an all-NaN row, and it pins down the exact line text.